velimoro-check can take a long time on a full data root, especially when it looks at the route videos. A SIGTERM, SIGINT or SIGHUP today simply kills it, so nothing found so far is reported. The check should instead stop cleanly, still report what it found, and exit with 128 plus the signal so scripts can tell an interrupted run from a finished one.

Right now main fills in the options, sets options.frames, calls checkInstallation, writes the findings as text or JSON lines, and returns 1 or 0 depending on anyError. No handler is installed, so an end signal takes the default action and the process dies mid-check. The report is only written after checkInstallation returns, so nothing reaches stdout. The headless drive already records end signals in a flag. I'm moving that into a shared helper, which keeps the Windows case without SIGHUP in one place. Here I install it and give the checker a stop callback that reads the flag. The handler itself only sets the flag, and the checker stops before its next file, so the partial findings are still written normally.

checkInstallation needs the new stop member in its options and has to consult it between files. That part still needs a look to confirm where the loop is. After writing the report, I flush std::cout before the stderr note so the two streams come out in a sensible order. Then I return 128 + signal, a signal taking precedence over the error status. The usage text should mention the new exit status. A test should pin down that a stop callback returning true ends the check early with the findings so far.